The settings header exposes a one-line parser, and its result type, that only the whole-file reader needs. The public interface should come down to reading a whole text into a Settings value. The tests and fuzzer should then check single lines by reading each one as a file of its own, with no behaviour change.

Today ParseSettingsLine returns a SettingsLine, which is a pointer to a table key plus the trimmed value. ReadSettings calls it for each line and assigns through the key's member pointer. The unit test's loop over its rows and the fuzzer's CheckLine, CheckSaveLoadsBack and the entry point all call it directly. I want to move the parsing into a file-local ReadLine that writes straight into the Settings being built, and then drop SettingsLine and the declaration. I won't keep a private parser that returns an optional key, because the member-pointer table already lets a caller find out from a Settings value which key was set. Reading one line through ReadSettings gives the same answer without a second entry point.

In the test, SetBy reads the line and walks kSettingsKeys. It returns the first key that holds a value as KEY=VALUE, or "(ignored)". That keeps the rows as they are, blank and comment lines included. An empty value still counts as set, since the optional holds an empty string. The fuzzer should also check that one line never sets more than one key. The header comment on ReadSettings has to take over the one-line rules.